The fall map legend sits at the top right of the window. There it can get in the way of the HUD's lines, the end message under them, and the practice note in that corner. Move the legend halfway down the right edge so it stays clear of all of these and of the panels at the bottom, even in small windows.

Today place_fall_map_legend puts the heading baseline at pixels(100) down. When the window is short, it uses height minus pixels(60) instead, and it never goes below zero. That keeps the legend high on the right, just under the top-right note. The HUD text at the top left, and the end message under it, can reach into that band, so the legend crowds them. The fix is to aim for height / 2 instead of a fixed 100 pixels. I still cap the baseline at height minus pixels(60), so the bar and words stay clear of the bottom panels and inside the window. I also raise the floor from 0 to pixels(20), so a very small window doesn't push the heading against the top edge.

Because the floor is applied last, it wins over the bottom cap in a tiny window. I accept that. The bar, the words and the left/right placement all keep their offsets from the heading baseline and need no change. The header comment on fall_map_legend_place should now say halfway down the right edge. A test should check that the baseline is half the height in a normal window, and that the bottom cap and the floor take over in short windows.